Piecewise validation keeps memory bounded for large documents, but it only works against an XML Schema. A document checked against a DTD still has to be validated whole in one copy, so memory grows with the document. DTD-validated documents should also be checkable a piece at a time, with the same per-element faults reported.

Today validateWithDtd does everything in one call. It swaps the document's subsets for the chosen DTD, checks the root, drops the copied ID and reference tables, walks the whole tree validating each element, its attributes and its namespaces, and ends with xmlValidateDocumentFinal. Piecewise checking can't use that, because each piece is made in one copy, validated, and then freed. I'll split the work into an object with three steps. start() checks the root and clears the tables. node() validates one node. finish() resolves IDREFs once every ID has been seen. The constructor swaps in the subsets and the destructor puts them back, so they are the document's own again however it ends. validateWithDtd can become a thin loop over this object.

There is a pitfall with IDs. If a copied attribute is made directly on its element, libxml2 probably registers the ID then, and validation later reports it as a duplicate. So the piece copier should make each attribute apart and link it onto the element by hand. The old keepIds helper, which pulled ID attributes out of freed pieces, can go, since the piece checker keeps the attributes the ID and reference tables name until the end. checkInPieces needs dtd and ownDtd parameters. Tests should pin down three things. Faults must match whole-document validation. An IDREF must resolve to an ID in an earlier, already freed piece. Duplicate IDs across pieces must still be reported.